During a load, repeated messages collapse into one count line, "N more like it in the load, not said one by one; the first: …". That line says nothing about what the hidden messages named. For example, twenty unknown effect classes show up as one class and a number. The grouping is also too coarse. Faults on different attributes are counted as one fault. A null, a string and a number given where a boolean belongs are treated as the same fault. A digit inside a name is taken for a number.

The count line should name the other distinct values, up to a sensible bound. Different attributes and value types should stay separate faults.

Today `KindOf` turns a message into its kind. It replaces each quoted string, each number and each word true, false or null with `#`. The result, together with the form (message kind and format), keys the per-load `Repeat` in `SayDuringLoad` and the held entries in `rvHeldMessages::Hold`. Only a count and the first line survive. The values are thrown away, so the closing line cannot say what else went wrong. Because every match became the same `#`, `attribute "Debug"` and `attribute "Radius"` fell into one kind. So did a null and a quoted string. Plain digits were replaced wherever they appeared, even mid-word, so a name like fx3D lost its digit.

I'll make `KindOf` return the kind and the ordered list of values. A quoted value becomes `$` and a number becomes `#`. That keeps apart a wrong value that is a string from one that is a number, and true, false and null stay verbatim in the kind. A quoted name right after "attribute ", "driver # on " or "driver on " is kept in the kind, because which attribute is at fault is the fault itself. The number after "item " or "driver " still becomes `#`, but it is not recorded as a value. It says where the fault is, not what it names, and listing item numbers would make every line look distinct. A number now counts only at a word start. The one exception is a digit that follows a digit and an x, so that "1920x1080" still gives two numbers. While scanning quotes I'll also clamp the end to the text size. The old `i = j + 1` could run past the end on an unterminated quote.

For the values, each repeat needs a small collector, `rvNamedValues`. It keeps a set of hashed value keys, bounded at 1024 distinct entries, after which it only notes that the bound was passed. It also keeps the first 16 distinct messages' lines for naming. Hashing the joined values, rather than storing strings, keeps memory flat on huge loads, at the small risk that a collision merges two values. For kinds counted together past `kMaxKindsOfAForm`, the key also includes the kind, since the values alone would not tell those messages apart.

At the end, `Said` re-parses each kept line against the first. If the kinds match, it lists only the values that differ, wrapping them in parentheses when more than one differs. If the kind is different, as in the bOther group, it shows the line itself. Each piece is cut to about 120 bytes. The last item is joined with " and " only when nothing more follows. Otherwise the line ends with "and N more", or "and at least N more" once the bound was passed. When only one distinct value was seen, the output is empty, so the old line reads as before.

Held messages have to carry this too. `Held` gets the collector. `Hold` takes an optional `rvNamedValues` and merges it. `Release` passes `&h.named` on to an outer holder, or into `SayText`, which forwards it to `SayDuringLoad`. Outside a load, `SayText` appends `Said` to its own count line. The header needs the class declaration and an updated explanatory comment.

Tests should pin several behaviours. Different attributes now print one line each. A number and `true` in the same slot are distinct kinds. Repeats with the same values are named once: three more messages should yield `(also "no" and ("d", "no"))`, with item numbers absent. I also want to check the empty suffix when nothing differs, and that the existing cases, such as the missing-Class one, are unchanged.